Tests that need a given UI mode have to pull in a test-support helper to set it and put it back afterwards. Other code has no way to do the same. Setting the mode for a scope should be something the UI mode header itself offers, and it should work the same way the message-box responder and message hook already do. The previous mode must come back even when scopes are nested.

Today setMode returns nothing, so no caller can learn which mode it replaced. That is probably why restoring the mode lives in the separate testing_support::ScopedUiMode rather than next to setMode. ScopedResponder and ScopedMessageHook are each a hand-written RAII class around a setter that returns the old value. I'll have setMode return the previous mode, reading ui::mode() after the display check and before assigning, so a failed Window request throws and changes nothing. With that return value, the mode fits the same shape as the other two. I'll pull that shape into one ScopedInstall template keyed on the setter, and make ScopedMode, ScopedResponder and ScopedMessageHook aliases of it.

One edge case: reading mode() first may make the default choice on first use, which is fine. Every test that includes the support header switches to platform/ui/mode.hpp and ui::ScopedMode, and the old helper can probably go. A test should nest Terminal inside the starting mode, then Headless inside Terminal, and check that each exit restores the mode that was there before.